When the plug-in serves an LV2 UI, the editor's edits reach the host's write and touch functions straight from whatever thread makes the edit, often the editor's own thread, and while holding the plug-in lock. LV2 only allows those calls on the host's UI thread. Edits should instead arrive there, in order, carrying the parameter's real (plain) value.

Right now HostAutomateParam in the UI-serving instance calls mUi.write directly and reads param->current for the plain value. HostBeginParamEdit and HostEndParamEdit call touch directly too. Any of these can run on the editor thread while the lock is held. I want to route them through DeferHostEdit and hand them over from the UI's idle call in a DeliverUiEdits pass on the host's UI thread. The queue holds a normalized value but nothing else. Converting it back to a plain value at delivery time would read the parameter later than the edit happened, possibly after further changes. So HostEdit gets a plain field, and DeferHostEdit fills it from param->current under stateLock at push time.

In HostEditQueue, Prepare has to initialise plain. Push needs an extra argument that defaults to 0.0, so existing begin/end callers still compile. When consecutive value edits for the same parameter are collapsed into one, the stored plain value must be replaced along with the normalized value. Otherwise the host would receive the newest normalized value paired with a stale plain one. Tests should check two things. First, a coalesced run delivers the latest plain value. Second, every write and touch happens on the thread that makes the idle calls.